Importing a devices database through PYX_Client_ImportDevicesDB opens whatever path it is handed. That includes things that are not ordinary files, such as devices or pipes, and a read from those can block or produce junk. The import should accept only a regular file. For anything else it should report an invalid parameter, as it already does for an empty or unreadable path.

Right now the import builds a QFile from the path and rejects only an empty path or a failed open. If the path names a FIFO, a character device or some other special file, the open succeeds and the later read of up to 16 MB may block or return bytes that are not a file's contents. Several other readers in the project are being switched to the shared CRegularFile::open helper, which sorts a path into Ok, Missing or NotRegular. I want this call site to match them instead of growing its own QFileInfo check. That way "regular file only" means the same thing everywhere.

Here I don't need to tell missing apart from not-regular: any result other than Ok maps to PYXResult::InvalidParam. I still need to check that the helper turns an empty path into a non-Ok result, since the explicit isEmpty test goes away. A test should pin down four cases. An empty path, a missing path and a directory or FIFO each return InvalidParam, while a valid JSON file still imports.